Stored times are local wall-clock, so after the UTC offset falls, or in a hand-edited file, some of them lie ahead of now. A feed's last scan, a shown link's time or a listed article's timestamp in the future delays the feed's next scan or an expiry by that much, possibly for ever. Such a time should count as now.

The clock module can give the current time as ms-time (MsTimeNow) or as a TDateTime (DateTimeNow), but it has no way to bring a stored time back to the present. Every caller compares what it read with now directly. That means a lastRefresh an hour ahead, or one in the year 9999, keeps the feed out of turn. A link's time or an article's timestamp ahead of now pushes back its expiry the same way. I want one small helper for each time representation so the feed scan, the shown-URL load and the reading-list parse all apply the same rule. I prefer that to each caller doing its own comparison.

For ms-time I clamp the stored value to the range 0..now. I also clamp now itself at 0, so the upper bound can never fall below the lower one. That rule makes a pre-1970 value 0 and keeps any later difference from overflowing. For TDateTime a NaN is mapped to now as well, since a NaN fails both comparisons and would otherwise get through. Callers then need to write the corrected value back, mark the shown URLs as changed, and cap retryAfter on their own. A test should set a fake clock and check that a last scan an hour ahead, or in 9999, leaves the feed due one interval from now.